When a command fails partway, the work it wrote before its error is committed and kept, but everything it told the user is thrown away and its setup-field changes are undone. The user should see what was said about work that stays saved, and those field changes should stand.

Today store::runCommand commits the transaction even when the command throws, then rethrows the command's error. In execute, though, any exception makes guarded->discard() drop the command's messages and puts program.setup back to its earlier value. So after a failed employee import, Ben's row stays in the table, yet the warning about '=Ann' never reaches the user. execute cannot tell a failure that committed from one that did not, so runCommand has to report it. I'll give runCommand an optional callback that runs once the commit succeeds, before the error is passed on. It goes through Program::runCommand too, and execute uses it to release the messages and set a flag.

When the commit itself fails after a command error, the callback must not run. Probably the command's error should be rethrown right there in the catch. On failure, execute should still write the settings, but an error from saveSettings must not hide the command's own error. A test should pin down that a failed import shows the earlier row's message and keeps the rows it wrote.